The window's progress bar for reading a large drawing works by scraping the printed history text for lines of the form "Reading <path>: N%". If that wording changes, or an unrelated printed line happens to match, the bar breaks or shows a false value. Progress should reach the window directly as a number, while the console keeps printing the same line.

Right now appendOutput splits every piece of printed text on newlines and passes each line to a private showProgress(const QString&). That method runs a static regular expression, ^Reading .+: (\d{1,3})%$, and when it matches it sets the bar to the captured number. The only source of these lines is the reading loop in openDrawing, which builds the string itself by calling printLine. So the percentage is an int that gets formatted into text and then parsed back out. That ties the window to the exact message wording. It also makes every output chunk pay for a split and a regex match.

I'll have the console layer expose reportProgress(task, percent). It prints the same "task: N%" line the console shows now, then calls a progress listener if one is set. openDrawing calls it in place of printLine. showProgress becomes public and takes an int. appendOutput goes back to only writing history, and the QRegularExpression include goes away. Whatever code installs the output listener still needs a look so it also registers a progress listener that forwards to showProgress. The header says the bar goes away at the next prompt, so readLine probably still hides it. A test should check that reportProgress prints the line and passes the number through, and that ordinary output matching the old pattern no longer moves the bar.